The main window's start-up work (loading settings, the first scan, handling the command line) runs only when the window is first activated. Some desktops never activate a window that was not clicked, because of focus-stealing prevention or no window manager at all. There the program sits idle forever, and unattended runs never finish. Start-up should happen reliably even without activation.

Right now `event` watches for the first `QEvent::WindowActivate`, sets `activated_`, and queues `FormActivate` on a zero timer. `FirstActivationDone` reports `activated_`. If activation never arrives, nothing starts. Also, `activated_` flips before `FormActivate` actually runs, so the test helper needs an extra `qWait(50)` for the queued scan. I also want the splitter sizes applied once the window has its real size. At the moment `CreateCentralArea` sets them before the window has a geometry, so I move that to the first `Show` event. There the left pane gets 177 and the bottom pane 184, and the remainder is clamped at zero.

On the first `Show` I schedule a 1500 ms fallback. A real activation triggers the same path sooner. Both routes go through a new `RunFirstActivation`, which guards with `activated_` so the work runs exactly once. I add `shownOnce_` to keep the Show handling one-shot. I add a separate `startedUp_` so that `FirstActivationDone` means the start-up work is actually finished. That flag probably gets set at the end of `FormActivate`, which still needs a check. With that in place the test's extra wait goes away. A test should pin down that start-up completes once, both with and without activation.